When the run history's first page is still loading while a sweep is live, the sweep's row can show stale data. It may still say it is running or miss its latest points, even after the sweep has ended. Rows loaded that way should show the sweep's current points and its real outcome.

In RunHistoryModel::paged, a page arrives from the store asynchronously. I first drop runs whose id is at or above the oldest row already held, then append the rest. That page was read at some earlier moment. If beginLive, livePoint or finishLive ran while the read was in flight, the stored copy of the live run lags behind. It still says Running and has fewer points. Nothing reconciles it, so the row shows old state for good.

The fix is to pass each surviving run through applyLive before insertion, so the model's live knowledge overrides the page's snapshot. Doing this per run before beginInsertRows avoids a separate dataChanged pass. I also need to confirm that applyLive leaves runs untouched when no live sweep matches. A test should fetch a page, start the sweep, feed it three points and finish it as stopped before the page lands. It then checks that the single row reads "stopped" and "3".